SAF streams at 1, 2 and 4 bits per pixel are refused today, so those animations never render. They should decode like the 8- and 16-bit ones. The SIS byte path should also keep working when it shares the call's work memory with the SAF decoder.

Right now decodeStreamFrame accepts SAF only at depth 8 or 16. For any other depth it returns 0, which the comment itself notes. The sizing arithmetic also assumes whole bytes: object and frame byte counts are width·height·depth/8, which drops a final partial byte at packed depths. The SIS byte path borrows the SAF decoder's own arena and aux fields for its object cache and rows. rebindSafBuffers just re-feeds the decoder whatever it already held. Packed frames need more scratch planes in the decoder, and the "aux" buffer is really the 8-bit path's blend layer. Letting one decoder's fields double as storage for the other gets tangled.

So I'll have the context own the lent buffers. It gets workArena and auxiliary fields, plus a bind call that zeroes a size whenever its pointer is null and then resets the SAF decoder onto those buffers. The SIS set-up reads from the context fields, and rebindSafBuffers resets from them too. Since the bind call stores the sizes, any reset keeps the same memory. On the decoder side, aux gets renamed to blendLayer, planes are added for combining placements, and byte counts round up. A test should decode packed fixture frames at their native depth and compare them byte for byte with the encoder's pictures.